The factors test file and the FactorSet header are laid out differently from the rest of the project. Brace initialisers wrap at arbitrary points, trailing comments are padded to a different column, and namespace-closing comments use two spaces. Bring them in line with the project's formatting so that running the formatter leaves them untouched and future changes show no whitespace noise.

The Values and Current helpers return six-element brace lists that break after whatever fits on the line. The namespace closer in the test file carries a two-space gap before its comment. FactorSet's member comments are aligned one column further right than the formatter would put them. None of this changes behaviour, but it makes the formatter report these files and puts unrelated churn into any later change that touches them. I reflow the initialisers so the second row lines up under the first, which is the formatter's aligned-array output. I give the namespace comment a single space and pull the FactorSet comments back one column.

I am not reordering or renaming anything. Each factor stays in the same position in both arrays, so the order materialStrength, deadLoad, superimposedDeadLoad, surfacing, liveLoad, loadEffect must survive the reflow unchanged. The defaults, such as liveLoad at 1.9, stay as they are. The existing tests need no changes and should still pass. The real check is that the formatter is idempotent on these files afterwards.